The IP address fields in the network settings wizard silently block keystrokes that would make the text invalid. For example, a fourth digit or a value over 255 simply does not appear. Users cannot tell why their input is ignored. What is typed can also be left half-formed without explanation. Typed text should stay exactly as typed. A visible note under the field should say what a valid address is once the text can no longer become one. Pressing "Далее" on a bad address should name the field and state the rule.

Right now IpAddressEdit installs IpAddressValidator. It returns Invalid for more than four parts, a part longer than three characters, a non-ASCII-digit, or a value over 255, so Qt drops the keystroke. ParseIPv4 later rejects incomplete text, but only with a bare "Некорректное значение в поле" message. The user gets no reason either time. I'd rather keep every keystroke and explain. Reusing the validator's Intermediate/Invalid split for the hint would still leave the text rewritten, so I'll drop the validator. A shared CanBecomeIPv4 check in the net settings code will decide when a red hint label, placed as its own form row under the edit, appears. ParseIPv4 will reuse that check and throw a message that appends the rule, kAddressRule.

The edge case is text set by the program, such as values loaded from the register or driver. These should never show the hint. So I show the hint only from textEdited, remember the typed text, and hide it on textChanged when the text differs. Every page building address rows, including TfmTCPParams, must use the new row helper. The hint's object name must be derived from the edit's object name so tests can find it. Tests should pin that bad typed text stays unchanged and is refused with field plus rule, that nothing is written, and that good text is written as typed.